The C++ sources for the QuarryWidget control and its tests are formatted inconsistently. Line widths, brace placement, template headers and comment spacing vary from file to file. Reformat everything to one uniform style so that later diffs show only real changes. Behaviour must not change.

This test helper header mixes styles. The `str()` accessor on the BSTR wrapper is a one-line body. `ComPtr` puts its template header on a separate line. Trailing comments, including the one on `m_refCount` and the closing comment of `quarrywidget_test`, use two spaces before `//`. The widget, connection-point and test sources have the same drift. Long signatures overrun the width the rest of the code keeps to, and short bodies such as `AddRef`/`Release` sit on one line.

I want one consistent style applied mechanically across every file, not hand edits here and there. The target style has non-empty function bodies always on their own lines, `template <...> class` kept on one line, one space before trailing comments, and long calls or signatures wrapped with aligned continuations. Only whitespace and line breaks should move. Tokens, initializer order and comments stay the same. No new test is needed. The existing suite, including the site activation steps whose lambdas get rewrapped, should build and pass unchanged. That is the check that nothing but layout changed.